Two menu items in the main window still do nothing. "Получить все комменты" in the post's context menu and "Получить смайлы" in the server menu are only placeholders. A user who wants the full comment thread of one post, or the service's new smileys, has to wait for a full receive run, and that run may never bring them. Both items should run the fetch on demand, the same way "Получить" and "Отправить" do. They must respect the single-exchange rule and refresh the tree afterwards. Newly fetched smileys should show up in the view from the next page it draws.

Today `buildMenus` registers `mnu_GetAllComments` and `mnu_GetSmiles` through `later`, which makes them placeholders. The real exchange commands, `mnu_Get_Click` and `mnu_Send_Click`, go through `startExchange`. That function hands a job to `m_worker->start`. If the worker refuses, it logs `ExchangeLock::BusyText` and returns without a value. If the worker accepts, it disables the given actions, and on the one-shot `finished` it rereads the settings, calls `ReLoadTree`, and emits `exchangeFinished`. The send path already lists `mnu_GetAllComments` among its busy actions, so that action is meant to be locked during exchanges even though it does nothing yet.

The work itself belongs in the sync layer, next to `ReceiveRun` and `SendRun`. I'm putting it in `OnDemandFetch` with `GetAllComments(session, key)` and `GetSmiles(session)`, so that the window and the command-line tool share it. The tool gains `all-comments POSTID` and `smileys`. Both run through `exclusively`, and the post key is built with `NodeKey::post(id, 0)`. In the window, `mnu_GetAllComments_Click` reads `selectedKey()` on the GUI thread before starting, because the selection may change while the worker runs. The lambda captures the key by value. This click disables its own action while it runs. The smileys click passes no actions to disable.

Smileys need one more step. Until now the renderer's catalogue was invalidated through the static `SmileStore::touched()`, and it looks like `addSmiley` in the tests called it on every insert. I'd rather not have a store-wide static signal fired from the worker thread. Instead the renderer gets `smileysChanged()`, which calls `m_catalogue.invalidate()`, and the GUI calls it once the run has ended. To do that, `startExchange` takes an optional `whenDone` callback. It runs inside the `finished` handler before the settings are reread and the tree is rebuilt, so it is on the GUI thread and only fires once the fetch is complete. It defaults to empty, so the existing callers stay as they are. I'm also making `startExchange` return a bool, false when another run holds the exchange, so callers can tell whether anything started. A refused run never connects to `finished`, so `whenDone` never fires for it, and that is correct. Whether anything else still relies on `SmileStore::touched()` still needs a look.

On edge cases: with no post selected, `selectedKey()` probably returns an empty or non-post key, and `GetAllComments` has to cope with that, or at least log it rather than crash. A page that is already open keeps its old rendering. The new smileys show up from the next page on, and the comment at the call site should say so.

The renderer test should pin down the new contract. After a smiley row is inserted directly, `WordProcessor` still returns the plain text, because the catalogue is read once and kept until told. After `smileysChanged()` the image tag appears. After the database is closed and the renderer is told again, it returns an empty string and logs the `Mod_Misc.WordProcessor` error.